The "download Hrim" window gives almost no feedback. Pressing "DW" or "RESERT" when the assembler's line is not open still tries to send, and nothing says why nothing happens. "RESERT" never reports what it sent. "DW" reports a refusal only in a popup. Also, closing the window leaves the receive switch on, so the dump keeps growing where nobody can see it. I want the window to show, like the service panels do, what the last button sent and what came back, or why nothing was sent. Closing the window should also turn the receive switch off.

Right now Form5 takes a plain Link and builds its HrimLoader on it. "DW" calls loaderStart, and if that returns an empty byte array the refusal goes to prompter_.inform. Otherwise it beeps twice and shows nothing else. "RESERT" calls loader_.reset() and throws away whatever that returns. Neither button asks whether the line can carry anything at the moment. The window has no closeEvent, so Check1 and the link's dump switch stay as they were when the user closes it.

The reason the window cannot say "the line is closed" is that it only knows Link. The explanation for a closed line comes from the assembler side, through AssemblerLink::lineClosed(), which returns an empty string when sending is possible. So the constructor should take the AssemblerLink and get the Link from station.link(). I could pass both objects in, but the link always belongs to the station, and taking two references would let a caller pair them wrongly. Whoever constructs Form5, probably the assembler window, has to pass the station instead of its link. I still need to check those call sites.

For the feedback I will use the same answer object the service panels seem to use, ToolAnswer, built on link_. It has tell() for a plain message, sent() for the bytes that went out, and a changed signal that I connect to a new wrapping, selectable label named "LoaderAnswer". The label sits between the button row and the dump, so the dump moves down one grid row. Declaration order matters here because the members are initialised from each other. station_ comes first, then link_, then loader_ and answer_, both built on link_. The header has to list them in that order.

A small helper, tellIfLineClosed, does the check for both buttons. If the line is closed it writes "not sent: " plus the reason and returns true, and the button stops there. For DW that means no popup and no beeps. When the loader itself refuses, I keep the existing popup and also write "not sent: " plus the refusal, so the line never shows a stale success. When bytes do go out, DW passes them to answer_.sent before it beeps. RESERT becomes a member function that passes loader_.reset()'s result to answer_.sent. This assumes reset() returns the frame it wrote, which I need to confirm in HrimLoader. It also assumes sent() can handle an empty frame sensibly.

closeEvent calls link_.setDumpSwitch(false) and then hands off to QWidget::closeEvent. Because the checkbox already follows dumpSwitchChanged, Check1 will show unchecked if the window is reopened, and no separate update is needed. The switch is shared with whatever else watches the link's dump. Turning it off here is deliberate, because this window is the one that shows it.

Tests should pin down the following. With a closed line, pressing either button writes nothing to the link, and the answer label reads "not sent: " followed by the reason. A loader refusal produces both the popup and the matching label text. A successful DW or RESERT updates the label from the bytes actually sent. Closing the form leaves the link's dump switch false and the checkbox unchecked. The label should be findable by its object name "LoaderAnswer", just as the other controls are found by theirs.